When a student copies a picture of the experiment for a worksheet, the picture holds only the chart and the readouts panel. The velocity graph is missing, even when it is shown under the chart. Worksheets need the traced velocities next to the motion, so the copied picture should include any shown graph in its place on the form.

Today worksheetPicture takes the chart and the readouts widget, which share one parent, and captures the area covering the two of them where they sit. The velocity graph is another chart under the same parent, so it lies outside that area and never reaches the clipboard. My plan is to widen the captured region to take in the parent's other charts that are visible, and to say so in the header comment. I prefer this to adding a third widget argument, because the function already works from the common parent. Hidden charts must stay out, so a closed graph does not enlarge the picture with blank space.

The test goes into the velocity-graph study test, right after the graph has traced its points. It triggers copyPictureAction through form->Access(), which means pulling in chartaccess.h and QAction. It then checks that the clipboard image equals a grab of the whole form cropped to the union of RC1, Panel2 and the graph's geometry. Both images are converted to RGB32 so that format differences do not cause a mismatch.